When the program cannot create the Orientador folder, the message appends the raw system error text. The error text in these user-facing messages should be rendered consistently across the program, the same way everywhere. Users, who read Portuguese messages, should get a readable cause.

Right now `OrientadorFolder::create` calls `create_directories` with an `error_code`. If the folder still doesn't exist afterwards, it throws an `AppError` saying "Não foi possível criar a pasta". When `ec` is set, it adds `ec.message()` to that text. Other places do the same job differently: `std::strerror(errno)` in the config dialog and the log writer, and `ec.message()` in the version update. So one failure can be described in different ways depending on where it happens. I'm routing them all through one helper in platform/SystemError.h, `systemErrorText`, which takes either an `error_code` or an errno value.

Here the edit is small. I include the header and swap `ec.message()` for `systemErrorText(ec)`. I keep the existing guard, so when `ec` is clear but the folder is missing, the message still ends at the path with no colon. The check stays `folderExists` rather than `ec`, so a folder that already exists still passes. A test should make creation fail, for example because the parent is a file. It should then check that the message contains the path and the helper's text for that error code.